Every UI callback that must not keep its owner alive is written by hand: it captures a weak_ptr, locks it, checks the result, then calls a method. This file alone does it for the skip and enter buttons, the repeating sprint-update timer, and the icon slide steps. Other views and controllers across the app repeat the same three lines. The copies are noisy, easy to get subtly wrong, and hide what each callback actually does. We want one standard way to write an "only if the owner is still alive" callback, used consistently, with no change in behaviour.

Right now each callback in DLLaunchViewController copies a std::weak_ptr into a lambda and starts with `if (auto self = weak.lock())` (or, for the icon, `if (auto v = weakIcon.lock())`) before touching the object. There are four of these. The skipButton_ action calls skipGuide. The updateTimer_ callback runs on a 0.1 interval in RunLoopMode::Default and calls updateSprints. The enter button calls tapAction. The moveTo factory in slideAnimate returns a lambda that locks weakIcon and sets a translation transform. Each signature is different: the control actions take (plat::Control&, const plat::Event*), the timer and animation steps take nothing. So the lock-and-check boilerplate is wrapped around a different argument list every time.

I'm adding a small helper, plat::weakCall, in platform/foundation/WeakCall.h. It takes a weak_ptr and an inner callable, and returns a callable that accepts whatever arguments the call site supplies. When invoked, it locks the pointer and, only on success, forwards the dereferenced object plus those arguments to the inner callable. The inner lambdas take `auto& self` first, so the same helper works for the controller, for a plat::View, and, elsewhere, for views holding a member-function pointer. The obvious alternative is a wrapper that binds a member function pointer directly. It would cover skipGuide and tapAction, but not the moveTo step that captures dy, the TKRecordView animations that read members, or callbacks that forward the sender. A generic callable covers all of these.

Edge cases come first. If the object has gone away, the callback must do nothing and return void. Every current call site returns void, so a silent no-op matches today. The wrapper must forward the sender argument unchanged, because some views (onTrainClicked, callPhoneButtonClicked) use it. The returned object has to be copyable, because it goes into std::function-style slots for addAction, schedule and AnimationSequencer entries. Callbacks that need two locks at once, such as the TKRecordView completion that locks both the view and the image view, probably stay hand-written, because the helper only guards one pointer.

Every file that adopts the helper needs the new include, and the same conversion applies to DriverBubbleView, TKDriverInfoView, TKRealTimeWaitTaxiBottomView, TKRecordView and TKUpdateViewController. A test should pin down four things: the inner callable runs with the locked object and the forwarded arguments while the owner lives; nothing runs once the owner is destroyed; the wrapper never extends the owner's lifetime; and it compiles with both zero-argument and two-argument signatures.